When text contains a DEL character (0x7F) and the run uses a Japanese font such as "ＭＳ ゴシック", saving to RTF and loading it back does not return the same character. The DEL should survive the round trip so the plain text matches exactly.

Today Writer::writeText writes any character below 0x80 as a raw byte, after the earlier branch drops control characters below 0x20. DEL (0x7F) falls into that raw-byte branch. When the run's font is Japanese, the reader probably decodes bytes with that font's code page, and that decoder maps byte 0x7F to a different character. The document that comes back therefore differs from the one that was saved. I could try to keep track of which code pages misread 0x7F and escape only for those fonts, but that would tie the writer to the reader's decoders. It is simpler to lower the bound to u < 0x7F and send DEL through the existing \uN path, which writes the code point as a signed 16-bit number followed by one fallback character in code page 1251. That works for every font.

I should still check what fallback character gets written after \uN for DEL, and make sure the reader skips it after the \u value so DEL does not appear twice. The test goes into roundTrips. It inserts "Text" plus QChar(0x7F) with the font family set to the Japanese gothic name, then checks that toPlainText returns exactly that string. The fixture's existing check that the re-written RTF is identical also covers this case.